Today, a Lua error that nothing can catch always ends the process as a Lua panic, with the panic status. This happens even when the error is raised in an FFI callback that the script's own C code calls on a thread of its own. That case is the script's fault, not the engine's. It should end as an ordinary failure, with a log line saying what happened. A real panic on the state's own thread should still end as a panic.

Today OnLuaPanic reads the message if it is a string, logs "Lua panic: …" and calls ExitAtOnce with kLuaPanicStatus, whichever thread it runs on. The panic handler cannot tell which thread it is on, because nothing records the thread that made the state. I plan to keep the thread's id in gLuaThread inside InitLua, right after luaL_newstate, and expose IsOnLuaThread(). I want a cheap comparison of thread ids rather than walking or inspecting the Lua stack. On a foreign thread there may be little C stack left, and the game's thread is in the middle of a call. So the handler should only log one line and exit with kFailureStatus.

The test has to cover both paths with no C++ frame of the test catching the unwind. For the state's thread, the error can be raised on a ucontext with a separate stack and must exit with the panic status. For the other thread, it can be raised from a pthread and must exit with the failure status and the new message.